Exporting a shape layer that holds several items (rectangles, ellipses, stars, groups) shifts some of them: the first items end up somewhere other than where they were drawn. The export should keep every item in place, and the header should say plainly how the reset helper relates to the export.

resetSecondaryTransformOfShapeLayer strips the keys from the first rectangle, ellipse and star positions and from the first group's anchor and position, then sets them to (0, 0). Its comment frames those as placements that "would add" to the layer's. But the export also writes an anchor chosen so that every item stays where it is drawn. That anchor already accounts for each item's own placement. Zeroing the first items afterwards moves only those items, so on a layer with several items they drift away from the rest. On a layer with a single item the effect is probably hidden, which would explain why it went unnoticed.

I will take the reset out of the export path rather than try to correct the anchor for it, since the anchor is already right without it. I keep the function and its sibling reset2DStream, and rewrite the comment to say the export does not call it and why, so nobody wires it back in. I still need to check every call site in the export code. A test should export a shape layer with two rectangles at different positions and confirm both land where they were drawn, and confirm a single-item layer comes out as before.